Right now every calculation rewrites the whole history file, even though all it does is add one entry at the end. That is wasteful, and the way the file is read makes it fragile. If the program or the machine stops part-way through a write, so that the file ends without its final line break, the whole file is treated as damaged and set aside, and every earlier entry is lost. I want each addition to be cheap and to leave the lines already in the file alone. A last line that was cut short should be dropped, and everything before it kept. A damaged line anywhere else should still refuse the whole file.

Today readHistory checks the header, decodes everything after it as UTF-8 in one go, and returns nothing if the decoder reports an error or the text does not end in a line break. Then it splits on line breaks, skips empty parts and parses each line. The writer side, through the store, rewrites the whole file atomically with QSaveFile on every add. A torn file therefore cannot come from our own saves. But once additions only append, a crash mid-append leaves a partial last line. It might be cut in the time field, cut inside a multi-byte character such as "×", or replaced by zero bytes. The current reader would refuse all of it.

My plan is to split the raw bytes on '\n' before any decoding. The last element is empty when the file ends properly; anything else is an unfinished tail, so I drop it and report it through an optional tornTail out-parameter. Decoding moves into parseLine, so it takes a QByteArray and rejects a line with invalid UTF-8 on its own. A tail cut inside a character then never reaches the decoder. Whole lines that fail to parse still refuse the file, so damage in the middle is not silently skipped. I also pull the per-entry formatting out of writeHistory into historyLine, which returns one line with its line break. The store can append exactly what a full write would produce.

The store needs to know when a torn tail was found: a line appended after it would merge with the fragment into one damaged line. That means it must rewrite the file before its next append, and it keeps a flag for that. The header comment and the declaration need a default nullptr for tornTail. In the tests, the cut-short file moves out of the damaged list. New cases should pin down the following: missing final break, cut in the time field, cut mid-character, zero padding, the second line cut, and only the header plus a fragment. Each should check which entries survive and that tornTail is set. A damaged interior line must still fail.